The offline-tune test "sending my tune sends only what differs" checks the amplifier right after answering "send mine". The send now runs behind a loading window that a message opens, so the check can come too early. The test should wait for the send to finish first.

Today SendingMyTuneSendsOnlyWhatDiffers connects, tunes offline, answers with kSendMine, and then at once builds the expected state from mBefore (channel 3 trim at 9, hundredths 0) and compares it with the amplifier. The difference is now sent behind the loading window, and that window opens from a posted message, not inside the answer call. So when ConnectAndAnswer returns, the write may not have started yet, and the comparison races the send.

I won't add sleeps. I'll use WaitFor with a 5000 limit on two conditions. First, Amp() must show channel 3 with trimAttenuation 9 and eq[4] different from mBefore, so the data has arrived. Second, mWindow->IsLoadingShown() must turn false. Waiting only for the window is not enough, because it may not have opened yet when the check starts, which would let the wait end too early. The exact comparison that follows still proves that only the differing fields were written.